The main window has a fixed size. It can't be maximized, and any size the person chooses is lost. People with large screens want a bigger board. The program should let them enlarge the window and should reopen it at that size next time.

The settings class already keeps view, help and print choices in the store under section and entry names. There is a "VIEW" section holding "SHOW CANDIDATES", but nothing records window geometry. The dialog's window flags also leave out the maximize button. So if I only make the window resizable, the size is forgotten on restart unless something persists it. I'm adding width and height entries under the existing "VIEW" section, next to SHOW CANDIDATES, rather than creating a new section. Reading them gives a small struct. Missing entries fall back to 0 through value_or, and 0 by 0 means "natural size". That way, a fresh profile or one never enlarged keeps today's layout.

The dialog has to restore this after OnInitDialog, probably through a helper in a separate window-size module. It should also save the size, likely on hide. The dialog also needs the maximize hint. Tests should check that empty storage reads as 0 by 0 and that a written size reads back unchanged.